The thumbnail cache decides its own disk folder by reading the environment directly. That keeps it apart from the place where the program already works out its config, cache and state folders, and it cannot be checked with a fake environment. The folder should be decided with the other locations and handed to the cache by the caller. Behaviour should not change: the XDG/home location on Linux, %LOCALAPPDATA% on Windows, and no cache when neither is known.

Today `defaultCacheFolder()` in the media cache code calls `std::getenv` for LOCALAPPDATA or XDG_CACHE_HOME and falls back to `platform::homeDirectory()`. It picks Windows or Linux with `#ifdef _WIN32`. Its only test sets and restores the real XDG_CACHE_HOME, and it runs only off Windows. `resolveLocations` already takes a `LocationInputs` with an injected `env` function and a `windows` flag. Moving the logic there lets both platforms be tested without touching the process environment. So I drop the function from the cache, and `ThumbCache` just takes the folder it is given.

The rules stay the same. XDG_CACHE_HOME counts only when it is absolute, meaning it starts with '/'. Otherwise the fallback is HOME plus .cache, with a trailing slash on HOME handled so there is no doubled separator. An empty result keeps nothing. HOME is now read from `env` rather than `homeDirectory()`, which is probably equivalent, but that needs a look. The new folder goes into `Locations`. App gets a setter and a getter guarded by `dataMu`, and `allowMediaRoot` uses the getter. The caller has to set it before the first picture, and the call site for that still needs wiring. Tests should cover an absolute XDG, a relative XDG, the HOME fallback, the Windows path, and the empty case.